When a player quits or crashes partway through a map pack, nothing is kept and they have to start over. Each time a level of the pack begins, the game should save it automatically in its starting state to the user's own folder. A respawn and the end of the pack should save nothing.

Today performAction handles GA_START_LEVEL by setting shell.inPlay and calling loadLevel for progression.level, and it handles GA_LEVEL_COMPLETE by calling only levelComplete(). Neither path writes anything, so a level start leaves no saved state. I plan to call a single autosave helper from exactly these two points: after loadLevel, and after levelComplete. GA_LIFE_LOST is deliberately left alone, because a respawn is not a level start. I could hook loadLevel itself, but it is probably also used for loading saved games and for respawning, so hooking it would write the file too often. The helper has to check several cases itself. After the last level, levelComplete brings back the main menu, so nothing should be written then. When there is no user folder, nothing should be written either, and the file must never go into the game folder.

The test should go through a new game, the next level, the end of the pack, a respawn, and a run with no user folder. Where a file is expected, it should match saveGameText() exactly and begin with the expected level line. The game folder should get no autosave file in any case.